After loud material stops, the effect keeps running its full oversampled processing chain through the silence for as long as any band's detector is still ringing. With the default band frequencies and bandwidths, the Low band's narrow detector rings well after the chain itself has settled. So the costly part of the CPU load lingers long after it is needed. Silence should get cheap as soon as the chain has settled. The output and the later behaviour of the detectors and gains must still match exactly what full processing would give.

Today each chunk in ProcessDoubleReplacing first checks whether its input is all +0, then always runs ProcessChunk, then sets mAtRest from silentInput and StateAtRest(). StateAtRest() asks for three things together: every band's detectorFilter within OversampledStereoChain::kRestBound, the stereo chain at rest, and the dry delay holding only +0. Because these are joined, the rest path waits on the slowest of them. A narrow low detector can ring for longer than the whole chain, so until it settles every silent chunk pays for tuning the dynamic sections and running mStereoChain.Process. That work only ever turns +0 into +0.

I will split the test in two: ChainAtRest() for the chain and dry delay, and DetectorsAtRest() for the detectors. I will keep mChainAtRest beside mAtRest. When a chunk is silent, the previous silent chunk left the chain at rest, and restIsExact holds, I will run only the detector and gain stages. For that I will pull the stages before tuning out of ProcessChunk into a shared helper, so both paths step the state in exactly the same way. Then I write +0 to both outputs. The chain gets no tuning on this path. Its own comment for RestThrough says it maps +0 to +0 from rest whatever its tuning, and the next chunk that runs it retunes every frame first.

I considered loosening the detector bound, or leaving the detectors out of the rest test entirely. Both would let detector and gain state drift from what full processing computes. That would change the gains the moment music comes back, so I rejected them. Skipping only what provably outputs +0 keeps bit-exactness.

Edge cases. Outputs may alias inputs, so the helper copies the inputs into the work buffers before the zeros are written, and silentInput is still read before the chunk. After a ring-down chunk the chain is untouched, so ChainAtRest() stays true, and mAtRest becomes true once the detectors settle. The ring-down path skips WriteOutputs. I need to check that nothing there, such as meter feeds, bypass mixing, output gain or dry delay advancement, has an effect on all-zero input that differs from writing +0 directly. Probably the dry delay, which holds only +0 and is fed +0, has nothing to lose. The header comments and members need updating, and I will add a FramesRungDown() counter next to FramesRestedThrough().

For tests, I will extend the reference at-rest test with a case that keeps the default band frequencies and bandwidths. It must still match the reference at register width 256, and it should assert that a meaningful stretch of silence, more than rate/20 frames, went through the ring-down path, or the test proves nothing. The silence benchmark gains a seconds_chain_ran counter, which reports how much of the silence still ran the full chain.